On the home screen, a project card with a light thumbnail loses its outline. The picture runs over the card's border, so along the picture the edge looks different from along the texts, and against a light background the card seems to have no edge. The picture should sit inside the border, and the border should look the same all the way round.

In ProjectCardDelegate::paint, the card path used for the picture is a rounded rect inset by only half a pixel, with a radius of 12. That path probably also clips the thumbnail. The box itself is drawn through m_boxes.draw on the full g.card with a radius of 12 and a 0.5 outline. So the picture's clip reaches into the border's pixels, and a light thumbnail paints over the border wherever it touches. I want to inset the content path by a full pixel on each side and drop the radius to 11, so it stays concentric with the outer radius-12 corner. That keeps the picture inside the frame, the way a box frames its content. I would rather not redraw the border on top of the picture, because the cached box is meant to be drawn once and copied.

The screenshot test for cards at 150 should pin this down. On card p1, the top edge at the centre column should be within a small colour gap of the bottom edge, which sits below the texts. The left and right border pixels at the picture's vertical centre should also match the same columns 20 pixels above the bottom. If the thumbnail still covered the border, these comparisons would fail.